Showing a mailbox's message list reads each message's cached summary with a separate query, and each query also looks up the folder's key. For large folders this per-row cost adds up. I want a folder's cached summaries read in bulk, returned in the order asked, with nothing returned for files the cache does not hold.

Today HeaderCache reads summaries only through summaryOf. It binds the folder key and one unique_name to kSelectSummary, steps once, and builds a MessageSummary from nine columns. A list of N messages therefore runs the statement N times and computes folderKey(folder) N times. I will add a batched reader that takes a vector of unique names. It runs one prepared statement per fixed-size chunk of names. The statement uses an IN list of named parameters, and it also returns unique_name so that rows can be matched back to the requested names. Rows come back in whatever order SQLite picks, so I map them by name and fill the result in the caller's order. A name with no row stays nullopt.

I will move the row-to-summary code into a shared helper so that both readers build summaries the same way. I am not sure yet how the last, partial chunk should fill its unused parameters; binding something that never matches is probably enough. I also need to settle what happens when a name is repeated.

The test should request more names than one chunk holds, in reverse order. It should include an uncached name and a name from an earlier delivery, and check each result against summaryOf. It should also confirm that an unknown folder returns nullopt.